The leg-pattern messages read badly. When a pattern such as "A/AB/ABC" is wrong, the errors call each slash-separated piece a "part". That word says nothing about what the piece is. The bet name also always gets "A", which produces "A Exacta takes 2 parts…". The messages should call each piece a grade set and use "An" before Exacta. The empty-pattern hint, the count mismatch, the empty piece and the bad-letter and repeated-letter messages should all follow suit. Users read these messages to fix their tickets, so wrong grammar and vague wording get in the way.

Today ReadLegPattern splits the trimmed text on "/" into a vector named parts, and every error it reports uses that word. The empty-input hint says "one part per leg" or "one part per position". A count mismatch reads "A " + BetName + " takes N parts…". The per-piece checks start with "Part N of the pattern". Each piece is really a set of grades, so "part" tells the user nothing useful. The article is also hard-coded as "A", which gives "A Exacta" for the one bet name here that starts with a vowel.

I want the article chosen from the name. I'll add a small helper in the anonymous namespace that returns "An " when the name starts with 'E' and "A " otherwise. A flag will lower-case the first letter for use mid-sentence. A general vowel test would also work, but only Exacta needs "An" among the names the tests use, and checking the first letter keeps the rule obvious. The helper has a second use: WhyNothing builds "…places of a " + BetName, which has the same flaw. I'll route it through the helper with the lower-case flag so it reads "places of an Exacta".

Renaming the vector from parts to sets keeps the code in step with the words. I'll rewrite the header comment on ReadLegPattern too, so it speaks of grade sets. Some wordings stay as they are: "the pattern has N", "of the pattern is empty; write A, B or C…", and the quoting of the bad piece. The repeated-letter branch sits in the part of the function I'm not going over closely. It should also begin "Set N" so every branch matches; the LetterTwice test case expects "Set 2 of the pattern names B twice."

The parameterised tests pin the exact text. "Empty" expects "one set per leg". "TooFewSets" expects "A Pick-4 takes 4 grade sets, one per leg; the pattern has 3." "TooManyPositions" checks "An Exacta takes 2 grade sets, one per position". "EmptySet", "OtherLetter" and "LetterTwice" cover the Set-N wording. The WhyCase "PatternThatDoesNotRead" expects the Pick-3 message to pass through WhyNothing unchanged. I'll rename the test cases to match. Other tests that assert "places of a …" text probably need checking too.